Axis and system parameter blocks are not backed by anything today. Any name is accepted when such a block is defined, even a name that is not a real parameter, and every value read back is simply 0. Clients therefore cannot see actual axis or system settings, and typos go unnoticed. Naming must be checked against the parameter tables, so an unknown name reports "variable not found". Reads must return the real value, per axis for axis blocks.

Right now `checkName` ignores everything and returns `NoError`, so any string works as an axis or system parameter name. In `readValue` the VR and TABLE cases go to `c.memory`, but the default case covers axis and system blocks, drops the axis argument, sets `value` to 0.0 and reports success. The connection already has `c.parameters` with `readAxis(name, axis, value)` and `readSystem(name, value)`, and both return whether the name is known. I can route both paths through one helper. It picks the axis or system table by `BlockKind` and maps a `false` result to `ControllerError_VARIABLE_NOT_FOUND`. That keeps the naming rule and the reading rule the same, so a block that passes the name check can always be read. I don't want a separate name lookup that could drift from the read path.

For the name check I'll use axis 0 and discard the value. That assumes the name set is the same for every axis, which seems likely but needs a look at the parameter tables. In `readValue` the axis has to be named and passed through. Tests should cover these cases. A known axis parameter gives different values for different axes. A system parameter reads its table value. An unknown name fails at definition with VARIABLE_NOT_FOUND. A system name used in an axis block is rejected, and so is the reverse.